decodeToUtf16 drains its converter chain with its own hand-written read loop and a fixed stack buffer, instead of going through the generic flow-pumping machinery used for moving data between flows. The decoding path should use that shared mechanism so behaviour stays consistent and there is one place to maintain.

Right now decodeToUtf16 attaches a FixedMemIFlow to the chain and then loops on read16Many into a 4096-unit stack block. It appends each block to result and stops once a read returns fewer than 4096 units, relying on the rule that a many-unit read stops short only at end of input. That duplicates pumping logic and puts 8 KB on the stack. It also leans on the short-read rule, which a future chain stage could break.

I'll wrap result in a StringOFlow<u16> and let a Conveyer pump from the chain into it. The reserve call and the losses computation, including the odd-byte-count adjustment, stay the same. I still need to confirm that Conveyer's pump detects end of input correctly for chains and writes 16-bit units without any re-encoding. Tests should decode inputs longer than one internal block, empty input, inputs with a trailing partial unit, and every unit width. They should check the output matches exactly and that losses counts are unchanged.